The window-based test programs each write their own main(): make a temporary config directory, point XDG_CONFIG_HOME at it, start a QApplication and run the test class. These copies drift apart, and one already carries a comment the other lacks. They should share one entry point so every window test is kept away from the user's real settings in the same way.

Right now the measurement UI test has its own main(). It creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path, builds a QApplication and returns QTest::qExec on a TestMeasurementUi instance. The main window test repeats those steps for TestMainWindow, plus a comment saying none of the user's settings may be read or written. The copies exist only because nothing shared provides this. I'll move the body into a macro, PXR_WINDOW_TEST_MAIN, in qt/WindowTestMain.h, and have each test end with that macro followed by its moc include. A macro suits this better than a plain function because main() has to be defined in each test binary and needs the test class type. In the measurement UI test, the existing include block sits under PXR_METER_PATH. The new header goes inside that block, alongside qt/PtyMeter.h and qt/Ser2Net.h.

What has to stay the same is the order of operations. The temporary directory must exist, and XDG_CONFIG_HOME must be set, before QApplication is constructed. Otherwise the real settings path may already be picked up. The QTemporaryDir also has to live until qExec returns. I'll move the isolation comment into the header. Other window tests probably repeat the same main() and still need a look. To check the change, I'll confirm both tests still build and run, and that nothing is written under the real config directory.